The result-page benchmark carries its own copy of plumbing that other text benchmarks probably need as well: a single untimed-by-repetition stopwatch run, a hand-rolled size ladder from the command line, a local fill-to-size helper, and inline construction of the demo keyword page. A single run per measurement makes the ms/MiB figures noisy. I want this benchmark to use shared benchmark helpers, report a best-of-several timing, and keep the same output format and argument behaviour, so the benchmarks stay consistent and are easier to maintain.

Right now Measure times one CBaiduResultPage parse with steady_clock and prints bytes, tree depth, whether HtmlTreeCost says the page is affordable, the milliseconds, and ms per MiB. main parses an optional largest-MiB argument with atoi clamped to at least 1, defaulting to 16, and builds sizes from a quarter MiB up to that limit, multiplying by four each step. It builds the keyword page by making a searchsim demo dated 2014-03-07 and asking for the page of the organisation's first keyword. Filled pads a prefix with repeats of a unit up to a byte budget. None of this is specific to result pages, so it belongs in a shared header that I'll call TextBench.h.

I'll move kMiB, Filled, a SizesFromArguments(argc, argv, smallest) that reproduces the ladder with the smallest size passed in, a DemoKeywordPage() that wraps the demo construction, and a BestOfThreeMs(callable) that runs the work three times and returns the minimum. Taking the minimum rather than a mean filters scheduler and cache noise, which is what a throughput figure wants. The parse runs inside the lambda with a fresh CBaiduResultPage each time, so no state carries between repetitions. The includes for BaiduPages, DemoScenario, chrono, algorithm, cstdlib and functional then leave this file; Repeated.h may no longer be needed here once Filled moves, which still needs a look.

The helper header has to keep the exact semantics: atoi clamped to 1, the default of 16, the ×4 step and the inclusive upper bound, and Filled's handling of a prefix longer than the budget. A quick check should confirm the printed size list and row format are unchanged and that timings come from the best of three runs; only the parse runs three times, while the HtmlTreeCost pass and page building still run once.